Wide retiming limits are granted for a landing roll or an approach and narrow back leg by leg. Today that narrowing exists only inside the ground leg advance, as a file-private helper. The air movement being built out now needs the same step-down of the advance and delay limits as its legs advance. Without it, widened limits would either stay wide in the air or need a second copy of the logic. One shared behaviour is wanted, identical for ground and air legs.

Right now, when advanceToNextPoint takes the branch that clears the profile leg and zeroes stepLat and stepLon, it calls lf_relaxRetimeLimits. That helper sits in the anonymous scope of this file. It lowers advanceLimit and delayLimit by kRetimeLimitRelax whenever they are above kRetimeLimitFloor, and it clamps the result with std::max so neither limit drops below the floor. A limit already at or below the floor is left alone. The air movement file, which includes next_position.h, needs that exact step. Since the helper is file-private, it cannot reach it.

I'll promote the helper rather than copy it into the air code. Two copies could drift apart, and the floor and relax constants belong with the retiming code that already lives here next to retimeNextPoint. So it becomes gf_relaxRetimeLimits, defined beside groundSpeedForNextLeg and retimeNextPoint and declared in the header. The header comment states the behaviour: each limit above 900 ticks drops by 100, never below 900. That comment has to stay in step with kRetimeLimitFloor and kRetimeLimitRelax, which means checking those constants. The body does not change, so the ground path behaves exactly as before. I also add the air_movement.h include here, probably for other air calls made from this file.

Tests should pin down four cases: a limit well above the floor drops by exactly the relax step, a limit just above the floor clamps to the floor, a limit at or below the floor is untouched, and the two limits are handled independently. An air-flight run should also show that wide approach limits narrow back over successive legs.